The job store's index is driven through one entry point that takes a numeric operation code plus a long tail of positional arguments: new name, new FTP ID, a delete-FTP-ID flag, a state and a selected flag. Call sites such as `JobIndexOp(opRegister, key, "", "U", false, jsChange)` are hard to read, and arguments are easy to swap without the compiler noticing. The index operations should be called in a way where each one is named and each value is labelled, so tests and callers say what they mean.

Today `JobStore::JobIndexOp` switches on an `IndexOp` value, from `opRegister` through `opCopyToSetup`, whose numbering follows the window rules. It then passes positional strings and flags on to helpers like the private `Register` and `ChangeFtpJobs`. Most operations ignore most of the parameters. The test fixture and its callers fill the gaps with empty strings and `false` just to reach `newState` or `selected`. Nothing stops a caller from passing a new FTP ID in the name slot, and a reader has to count commas to tell a rename from a move.

My plan is to replace the op enum with one public method per operation: `RegisterJob`, `ChangeFtpJobs`, `TakeListSelection`, `SelectOne`, `SetupSelectShown`, `TakeSetupSelection` and `CopyToSetup`. Each keeps the promise of marking the main window's job list changed. The varying data for register and FTP-wide changes goes into a `JobChange` struct with defaults, so callers can use designated initialisers such as `{.state = jsChange, .newFtp = "U"}`. I prefer this to adding more defaulted parameters or to keeping the dispatcher beside typed wrappers, because a single struct makes each field explicit. An empty `{}` then still means "register with no change". `ChangeFtpJobs` moves from private to public and takes the same struct, with `kFtpRenamed` used as its state for a whole-FTP rename.

Every caller has to change, including the placeholder-dropping code that deletes jobs and the other test files. `RegisterJob` should still return the entry, and nullptr after a delete or for an unknown key. In this test I rewrite each call one for one, keeping the field order of the `JobChange` declaration, which designated initialisers require. The existing expectations, such as `NewName` skipping names held by pending renames and FTP IDs taken in either direction, must keep passing unchanged. That shows the behaviour is preserved.